Importing birthdays from a file, a folder of vCard files or an address book can grow the list past the size a data file is allowed to have. The list is then accepted, but it cannot be saved properly afterwards. The import should refuse such a source up front, tell the user why, and leave the list unchanged.

Today ImportFromSource reads the source and builds a plan with PlanImport. It then shows the preview question, and on Yes it applies the plan, marks the list changed and sorts it. Nothing compares the result with the limit a data file has. So a large address book can produce a list that a later save would reject or cut off. The check belongs right after planning, before the user is asked anything. It only runs when the plan actually changes the list. In that case an error names the source, gives the reason, says nothing was imported, and the function returns false. It should not run before reading the source, because only the plan knows how many rows would be added or updated.

I am adding a sizeLimit to ImportTarget that defaults to kDataFileSizeLimit, which means including DataFile.h here. Callers keep their behaviour, and tests can set a small limit instead of building a huge source. The header comment has to mention the new refusal. Tests should check that an import over the limit leaves the entries and the changed flag untouched and shows the error. They should also check that a plan that changes nothing still reports its counts.